Closing the window loses work the back end has already taken on. Anything still queued, such as a pending save, is thrown away, so a user who edits and closes at once can lose the edit. A close should stop taking new calls, run every call already accepted in its proper order, and wait only a bounded time so a stuck call cannot hang the exit. A burst of saves waiting in the serial lane should be able to fold into one. A scheduler test that sleeps and hopes a thread has gone idle should wait for that state directly.

Today `CallScheduler` has a single `stopping_` flag. The destructor sets it and clears both lanes' queues. `submit` refuses with "the scheduler is stopping" once it is set, and a worker that wakes with `stopping_` true returns without taking another call. Nothing can drain the lanes, so anything still queued when the scheduler goes away never runs, and nothing tells a caller whether all calls have settled.

I need "refuse new calls" separate from "workers quit". I'll add `accepting_`, and only it gates submission, with the refusal text changed to "the app is closing". A `finish(limit)` clears `accepting_` and waits on a new `settled_` condition until queued plus running calls reach zero. It returns what is left, so a caller that hits the limit knows, while the workers simply keep going and a later `finish` can still see zero. Counting running calls needs a `running_` counter, raised under the lock when a call is popped. I'll scope the popped call so it, and everything it captured, is destroyed before the counter drops and `settled_` is notified. Captures such as reply holders probably do work when destroyed, and "settled" should mean that work has been handed on too. The destructor keeps setting `stopping_`, and now also clears `accepting_`.

For folding saves, queue entries become a `Call` that holds the task plus an optional `JoiningCall`. `submit_joining` offers the new call to the serial lane's back entry and keeps it separate if that entry declines. A started call has already left the queue, and anything behind the back entry rules it out, so only the last waiting call can absorb another. I check `accepting_` before joining so a closing scheduler refuses a call rather than quietly folding it. The run closure holds a raw pointer, because the same `Call` owns the shared pointer. Both submit paths share one `queue_call` that takes the held lock.

Tests should pin down several things. After `finish` begins, further submits fail. Calls accepted before it all run, with serial order intact even behind a blocked call. `finish` reports what remains at its limit, the calls carry on, and a second `finish` reports zero. Joining happens only onto the last waiting call. An `idle_threads` accessor lets the idle-pool test wait for real state instead of sleeping. The window host's close path probably still needs wiring to call `finish`.